On the SDL backend, Alt+F4 and window focus should behave like a Win32 desktop. Alt+F4 should close a window through its close system command, so handlers can react. A focus-gained event should make that window active and tell the previously active one it lost activation.

Windows built on this layer expect Alt+F4 to arrive as WM_SYSCOMMAND with SC_CLOSE before anything is destroyed. They also expect activation to follow focus, with WM_ACTIVATE carrying WA_INACTIVE to the window that loses it. I still need to check how the SDL event path handles both. If the key is treated as a plain keystroke, or the window is torn down directly, handlers never see the close command. If SDL_WINDOWEVENT_FOCUS_GAINED only moves keyboard focus, GetActiveWindow stays stale. The translation belongs in the window system's event dispatch, so every window gets it the same way.

A test in SdlWindowSystemTest should open two windows, with the recorder on the second. It sends FOCUS_GAINED to the first and checks that the first is now active. It then checks that the recorder's latest WM_ACTIVATE is WA_INACTIVE. I check the latest message, not the only one, because opening a window probably sends an earlier activation. Next, Alt+F4 goes to the second window. The test expects exactly one WM_SYSCOMMAND with SC_CLOSE, no duplicate from both the key-down and the key-up. Finally it checks that IsWindow is false for the second window and still true for the first, so closing one window leaves the other alone.